The debugger controller still reaches for process-wide state. It reads the gdb path from global settings, flushes build output through a free function, and finds the application through a static instance. The rest of the IDE's tools dialogs now get these from a single context object that the main frame owns and constructs with its application. The debugger should draw its settings, message output, application, jobs and working directory from that same context. That keeps it consistent with the other tools and lets it run against a context other than the global one, for example in tests.

Today DebugController holds a ToolSession& for jobs and the working directory. Everything else it gets from process globals. In startSession, ideSettings().gdbPath supplies the debugger path, falling back to "gdb" when it is empty. FlushMessages() pushes pending build rows after BuildSource in buildSourceForDebugging and in buildFinished. showFrame gets the application from fw::Application::instance() to open a document. The main frame now constructs an IdeContext with the application and passes *m_context to the controller. The dialogs already read m_tools.settings() and hand m_tools to RunGccOnInterface. The controller is the straggler.

I'll change the constructor and the m_tools member to IdeContext& and swap the include to settings/IdeContext.h. I'll also replace the three global reaches. The gdb lookup becomes m_tools.settings().gdbPath with the same empty-to-"gdb" fallback. Both flush calls become m_tools.messages().flush(), and I keep their position so the build's last rows still come before the status-bar verdict in buildFinished. The application comes from m_tools.application(), and the existing null check on app stays, since a context may be built without one. jobs() and directory() keep their names, so the jobFinished connection and the target's working directory carry over unchanged.

DebugPanes also needs the context now, so I pass m_tools into its constructor. That means DebugPanes' header and constructor have to accept an IdeContext& and store it. I still need to check what it uses the context for. BuildSource(view, m_tools) presumably already takes the new type, given how the dialogs were converted, but I should confirm its signature. The header's forward declaration moves from ToolSession to IdeContext.

Keeping a few globals and converting only the constructor was tempting, but then a test context could not steer the gdb path or capture flushed messages. A test should build a context with a custom gdbPath and check that the target picks it up. It should check that an empty path yields "gdb". It should check that a context with no application makes showFrame return nullptr rather than crash. It should also check that a failed build flushes messages before the status text.